The registry store for a hive sits in the user's own folders, and today it is opened at whatever is found under its name. A symbolic link, FIFO or device there, or at one of SQLite's journal names beside it, gets followed or used. Opening should refuse anything but a regular file, so registry writes stay in the store itself.

Right now `Database::Open` asks `PathFileExists(path)` whether the store is there. If it is missing, a read fails with `ERROR_FILE_NOT_FOUND`; otherwise the folder chain is made. Then `sqlite3_open_v2` runs with READWRITE, CREATE and FULLMUTEX. Neither step looks at what kind of entry sits at the name, and both follow links. A dangling link probably reads as "not there", so the open would create the file wherever the link points. SQLite also creates and reuses the `-wal`, `-shm` and `-journal` files next to the database by itself, and I don't control those opens.

So before opening, I `lstat` the main name and each journal suffix. A missing entry is skipped. Anything that is not `S_ISREG` makes the open return `ERROR_ACCESS_DENIED`. Only the main name decides whether the store exists, so the read-only not-found path and the folder creation behave as before. I also pass `SQLITE_OPEN_NOFOLLOW`, so a link put at the main name after my check is still refused at open time. That flag alone would miss FIFOs, devices and the journal files, which is why I keep both. The flag needs SQLite 3.31 or later, so the linked version needs a look. The check runs for every hive, not only `CurrentUser`.

Tests should cover:
- a symlink at the store path, and one at `-wal`, each giving `ERROR_ACCESS_DENIED`;
- a FIFO at `-journal` being refused;
- a dangling link not being created through;
- a plain missing store still giving `ERROR_FILE_NOT_FOUND` for reads and being created for writes.